The WASAPI stream probe gives up on the first lost device. It prints the loss and exits with code 3. That means the runner under Wine cannot check how the tone thread recovers when the sound server goes away mid-play and comes back. The probe should be able to do what the tone thread does: close the stream and keep trying to open it again for a bounded time, then carry on playing. It should report how many losses there were. It should also print events that a runner can act on as they happen, including when playback has begun and when each tone is due to sound.

Today the main write loop breaks as soon as space() reports `lost` or write() fails. It prints an event with lastFailure(), sets exitCode to 3 and stops. Nothing in the probe ever calls open() a second time. So a runner that stops PulseAudio mid-play only learns that the stream died, not whether a fresh open() works and the frames keep flowing. The counts in the final figures cover only dry runs and stalls.

I'll add an opt-in `--reopen-for S`, defaulting to 0 so existing runs behave as before. On a loss, a local lambda closes the stream and calls open() every 250 ms until reopenFor seconds have passed since the loss. On success it prints how long the reopen took and the rate, then returns whether the rate matches the original one. The samples are computed from `rate`, so continuing at a different rate would play wrong tones; I treat that as not recovered and fall through to exit code 3. On timeout it prints lastFailure(). The loop `continue`s on success without advancing `written`. For a failed write() that means the same block is written again after reopen, which is what I want. Both loss paths count into `losses`, which goes into the "ran dry / stalled" figure line. The overall giveUp deadline has to grow by reopenFor, or the reopen wait could push the loop past it and it would report a false give-up.

A runner driving this needs two signals. It has to know when playback actually started, so it can stop the server then and not during open(). I'll print "event: playing" after the first successful write, when written is still 0. It also needs to know when each tone should become audible, so it can compare against the recorded sink. A small toneStarts() helper finds frames at the lead and every half second after, matching sampleAt(). Before writing each block I read stream.delay() and print, for each tone start in the block, the delay plus its offset in the block, converted with toMs(). If delay() gives nothing yet, I say the tone was written before the stream started.

Those events only help if they arrive promptly. The current setvbuf with _IOLBF doesn't give that on the Windows C runtime, which treats line buffering as full buffering, so the runner would see everything at exit. I'll switch stdout to _IONBF and leave a comment saying why. Printing per tone is only a few lines a second, so unbuffered output costs nothing meaningful.

Edge cases. After a loss, `written` keeps counting from where it was, so tone frames carry on in the same timeline; after the reopen they are measured against the new stream's delay(). Repeated losses each get a full reopenFor window, but the total run is still capped by giveUp. The added reopenFor covers only one window, so many losses may hit the cap; that is acceptable for a probe. The header comment and usage string need the new option, and exit code 3 now means lost and not opened again.

The Python runner (tests/windows/wasapi_probe.py) probably needs a matching scenario: start with --reopen-for, wait for "event: playing", stop and restart the server, then expect "opened again", exit 0, "lost 1 times", and tones in the recording near the reported times. I still have to check how it parses these lines.